The test support can only make a PostgreSQL test database that compares text as the test server was set up, which is by character codes. A library whose server runs in French or Arabic compares text as a language does, so "a-3" comes before "INV-2". Nothing we test today runs under that ordering. Tests need a way to ask for a database with a linguistic ordering. They also need, in one shared place, a way to read what the engine plans for a statement, for both PostgreSQL and SQLite, instead of a private copy in each test.

Today TestDatabase's constructor creates a PostgreSQL database with only ENCODING 'UTF8', so it inherits the server's collation. Under a character-code order, queries that compare copy numbers or sort labels can look right and still break for a library whose database uses a language collation. I want the constructor to take a text order that defaults to the server's, so every existing caller keeps its behaviour. When a linguistic order is asked for, the database is created from template0 with LOCALE_PROVIDER icu and ICU_LOCALE 'und', the ICU root collation. It has to be template0, because the default template carries its own locale. The order means nothing for SQLite, so I leave that path alone. A second macro, FOLIAN_TEST_DB_ORDERED, passes the order through, and FOLIAN_TEST_DB becomes that macro with the default, keeping the skip check when there is no PostgreSQL.

The plan reader lives in one test file now. It runs EXPLAIN on PostgreSQL with the binds inlined through Dialect::inlineBinds, because the server prepares no EXPLAIN. On SQLite it runs EXPLAIN QUERY PLAN with real binds and reads column 3 instead of column 0. It then joins the lines and upper-cases them. I am moving it into the test support as queryPlan(db, sql, binds), and the existing plan helper calls it. Other tests, probably the ones about inventory lookups through d.oneOf, can then check index use too.

A test should create a linguistic database and confirm it is valid when ICU is available. Tests that rely on the order should see "a-3" before "INV-2" there.